The drawing editor parses the whole points and lines tables of a job file many times within a single command: on redraw, before and after each recorded command for undo, and on undo or redo. It also rewrites the file on every redraw. With a large drawing this makes the editor slow. The tables should be parsed once and reused while the job file is unchanged.

Right now every caller builds its own PointsTable and LinesTable through readDrawing or loadTables. recorded() reads twice and compares. REDRAW rebuilds DrawingValues and a SpatialIndex each time, sets LABELPOS in place and calls WRITEDRAWING unconditionally. So one command parses a big job several times. I want the header to offer a shared, read-only Drawing holding both tables, returned by sharedDrawing. It should be reused only while the file is still as it was when read: this process's own change count plus dev, inode, size, mtime and ctime. I take that state before reading, so a change made during the read never matches. A missing file still gives the "NO" signal, like readDrawing, but I don't keep that result. A const shared_ptr is better than handing out mutable copies, and callers that edit, like takeStep, copy the tables first.

Two more things belong to Drawing. An asWritten flag lets a redraw skip a rewrite that would change no byte. A mutable derived slot holds the editor's fingerprint and spatial index, set once by that reader. I keep only one drawing, because the editor works on one job at a time. Tests should check that a second read with no change returns the same object, and that a write by this process or by another one, including a same-size rewrite, gives a fresh parse.